When a tone is measured, the transfer-function view still picks a delay and aligns to it. A tone's impulse response peaks once every period, so that delay is arbitrary. I want it to report that no single delay stands out and suggest a broadband signal.

Today `FindImpulseDelay` returns the peak's sample, its fractional offset and `prominence`, which compares the peak with the response's RMS. Prominence cannot show a second peak of almost the same height elsewhere. A periodic response has exactly that, so judging the peak against RMS alone can accept a delay with no real basis. I will add a `distinct` figure: the peak divided by the largest magnitude lying more than `CDelayEstimate::kGuard` samples from it. Distance is measured circularly, because the response wraps. If nothing lies outside the guard, the figure is infinity. The guard keeps the peak's own neighbours, which the interpolation uses, from counting as a rival. The view then requires both prominence and distinctness before it trusts a delay.

The test should pin the measure down exactly. The existing impulse case should give a `distinct` of 100. For a tone response, a cosine with period 32 under a linear decay, the delay should come out as 0. Its `distinct` should be 1/(1−16/512), because the trough half a period away is the strongest rival. That also checks the guard is narrower than half a period.